The database administrator (SYSDBA) password and the key text used to encipher stored database passwords cannot be set from the configuration today. Sites whose administrator password differs need both to be readable and savable in config, with sensible defaults when absent.

The config class already exposes settings as getter and setter pairs. For example, GetEcgSerialPassword reads a string with a built-in default, and its setter goes through SaveValue. I'll follow the same pattern. The new pairs use the keys DB_DEFAULT_PASSWORD and DB_CIPHER_KEY and fall back to static constexpr defaults. The header comment has to say two things: that the password also serves database creation and the database services, and that changing the cipher key makes previously stored passwords unreadable, so those connections fall back to the default password. The places that build connection strings or log in as SYSDBA still need a look so they read these settings.

Since the config file now includes kv_protect_utils.h, I'll drop its private HexDigit helper. ReadHexList and SaveHexList will use the shared HexStrToBin and BinToHexStr instead. ReadHexList still appends the key name to conversion errors. Tests should pin down three things: the defaults come back when a key is missing, save and read round-trip correctly, and a malformed hex list raises EConvertError naming the key.